The AI speed profile has no check of how it drives a car whose top speed is below walking pace. For such a car the engine's pulling force should be its power divided by walking pace (1 m/s), not by the slower speed it actually drives at. Dividing by the smaller speed inflates the force and gives too small a throttle to hold a steady climb. I want a closed, gently uphill straight driven at the car's own top speed on every node, with the throttle being exactly the share needed to beat drag and climbing resistance, and no braking.

`BuildAiSpeedProfile` turns engine power into a driving force by dividing by speed. Near zero speed that force would grow without bound, so it has to be floored at a walking pace. The neighbouring test `CornerSpeedsStayBetweenWalkingPaceAndTopSpeed` expects `AI_LEAST_SPEED` for slow corners. A car limited to `topSpeed` 0.5 sits under that pace everywhere, so nodes are driven at 0.5 m/s. The force calculation probably still has to use 1 m/s there. I still need to check which speed the code divides by when the target is below the floor. Whichever it is, the behaviour should be pinned so it cannot drift.

I use an electric transmission with `maxPower` 2000 and rear drive, so the drive is simply 2000 × `drivetrainEfficiency` N at 1 m/s, with no gearing to muddy it. Four straight nodes at grade 0.05 make the resistance `totalDragFactor` × 0.25 plus 0.05 × 9.81 × `mass`, with no surface drag. Two guards keep the expectation meaningful. First, the drive must exceed the resistance, or the car could not hold 0.5 m/s. Second, each rear tyre, evaluated through `TyreLaw` at its rest load (`rearShare` × mass × g / 2), must carry more than half the drive. That makes the engine, not grip, the limit. Without it, a tyre-limited result could pass or fail for the wrong reason.

The test then expects every node to have `targetSpeed` exactly 0.5 and `brake` 0. It also expects `throttle` equal to `lrint(255 × resistance / drive)`, about 38 for the sample car. If the force were taken at 0.5 m/s instead, the drive would double and the throttle would roughly halve, so the equality separates the two readings.